Creating the scheduled day vouchers for a fiscal period currently depends on the global run state. The code reads the current company id from it, and it writes the minimum and maximum voucher codes back into it as a side effect. The day-sheet loading code then reads that range back from the same globals. This makes the creation routine hard to test and hard to reason about. Voucher creation should take the company explicitly and report the voucher range it produced to its caller. The screen stays the only place that updates the global run state.

Today `make_new_siwake_data` takes only the fiscal start and entry limit. Its helpers get the company id from `Run().CurrentCID`. That includes `ReadScheduled`, `SmallestSubAccount`, `setSiwakeMeisai` and `ApplyPatterns`, and through them `get_siwake_meisai_MaxNo`. The min and max den codes evidently end up in `Run().MinDenCode` and `Run().MaxDenCode`, because `OpenDayOnce` looks up the newest voucher with `Run().MaxDenCode` and the tests assert on `quilbo::Run()` afterwards. The input sheet, the day-opening code and the creation routine are all coupled through that global.

My plan is to pass the cid down as the first argument of each of those helpers, after the connection for `SmallestSubAccount`. `make_new_siwake_data` then returns the resulting min/max den codes in a `range` member of `VoucherCreation`. I could have kept the global writes and added the parameter only for the cid. That would leave the tests checking global state, and `OpenDay` would still quietly depend on whatever the globals held.

So `OpenDay` and `OpenDayOnce` also take the cid and an incoming `ledger::VoucherRange`. The opening starts from that range and takes `created.range` only when day vouchers are actually created. That matters when `createDayVouchers` is false: the newest voucher must still be found from the range the caller already had. `FindDayVoucher` and `ReadDayContent` need the cid too. `InpSokkoSiwake::loadScreen` passes `Run().CurrentCID` and the current global range in. After a successful load it copies `opening.range` back into `Run().MinDenCode` and `Run().MaxDenCode`, so the rest of the screen keeps working. Other screen calls such as `ReadSheetLists`, `SubAccountListFor` and `ReadDayVoucher` get the cid explicitly as well. Any other callers of these functions probably need the same treatment, and I still need to check for them.

In the tests, every call gains "51" as the company. The range assertions move from `quilbo::Run()` to `r.range.minDenCode` and `r.range.maxDenCode`. That pins down that the returned range alone carries the expected min and max. The other cases, for zero lines, skipped patterns and a failed write leaving the caller to roll back, should behave as before with the explicit cid.